When a manager on another post hands a trainee's row in the group file to someone else while that trainee is working through a path of exercises, the sequencer still saves the finished exercise over the newcomer's row and goes on to the next exercise. The end-of-exercise save should notice that the place now belongs to someone else. It should then sign the trainee out, tell him his place changed, close the frame and stop the path, so the newcomer's record stays intact.

Today FinExercice saves through SauverResultats and then opens the next exercise of the path. The save probably trusts the record read at sign-in, so a row whose code changed underneath gets overwritten with the old trainee's progress, for example Ex4Fait set on the newcomer. The other tests now sign in through PrendreUtilisateur, which keeps what was read, and the questionnaire and group-editor work check the row on disk against it. I want the sequencer's end save to run the same check rather than a separate comparison, so that all three places agree. If the code on disk differs, the save refuses, the "Place changée" box appears, NumUtilisateur drops to 0, the frame unloads, and the next exercise is never created. A new name under the same code is a rename and should not stop the path. That case is covered on the questionnaire side, and I still need to confirm the sequencer path treats it the same way.

The test signs DUPONT in on row 3 with test::Inscrire. The lesson then writes Lucas with code 55L into row 3 through test::EcrireFiche, the way the other post would, sets a question in progress and finishes exercise 4. It checks several things: Cablotrix is not loaded, exercise 5 was never created, nobody is signed in, the last box is titled "Place changée", and row 3 still holds 55L with Ex4Fait false. Those last two show that nothing was written over the newcomer.